Choosing Quit from the File menu should save the preferences first, including what the user has typed into the calendar window, and then quit. The file should be written before any window closes and written only once, even though closing the calendar window and the application's own close handling both save again. The start-up steps should also be usable and checkable one at a time: file types declared, the application object with its bar and four commands, and the calendar window created hidden. The application's version parts should be readable, since every save stores an "app_vers" code built from them.

Today the only save happens in App::Event_Close. It returns early when ExitStatus() is non-zero. Otherwise it calls BPrefs::Save, reports a damaged copy that was kept aside, and on failure shows Textos::k221 and calls fw::Quit(1). The quit command's handler is private, while App::AddMenuHandlers, which binds the four commands, is public. Event_EnableMenuItems walks a name table, kEnabledByName, and enables each item that has a handler. Start-up is one opaque sequence, so a test can't confirm that the file types exist or that the calendar window starts hidden. It also can't read the version numbers behind "app_vers".

I want FileQuit_Action to save and then quit. The save must use the inputs the calendar window currently shows, and it must happen before that window closes. I'll move the save-and-report body out of Event_Close into a shared helper, SaveAndReport, so the quit command and the close event report failures the same way. A failed save still ends the process with status 1. Event_Close keeps its ExitStatus guard and calls the helper.

This creates a second problem. One quit now saves more than once. The quit command saves, closing the calendar window stores the inputs again, and the close event saves again. I could keep a "saved already" flag in App. That would be wrong when a value changes between saves, or when something else rewrites or deletes the file. So I'll make BPrefs::Save skip the write when the bytes it would write equal what the last save of this run wrote and the file on disk is unchanged. Any change to the store, or to the file, still causes a write. Setting a value to what it already holds does not. The BPrefs test should pin down exactly these cases: nothing changed, a value changed, the same value set again, the file changed by another program, and the file removed. In every case the file's contents must equal PrefsData of the held values.

For start-up I'll split the sequence into named steps in this order: InitFileTypes, NewAppInstance, ApplicationAddMenuHandlers, MakeDefaultView. I'll add app::App() to reach the application object. The four action methods become public so a test can call FileQuit_Action directly. MyAppHelp, FilePSetup and FileQuit become free accessors that look up items on the application's bar and return null when there is no application or bar. Event_EnableMenuItems will then enable whichever of those items exist. It no longer checks HasMenuHandler, which is probably harmless because start-up binds all four commands, but I should confirm that. Application gets MajorVersion, MinorVersion, BugVersion, StageCode and NonReleaseVersion, each read from fw::AppVersion().

The shell start-up test should check four things. The text file type must have name "text", no extensions, type "TEXT" and creator "R*ch". app::App() must be the started application, its bar must be MenuBar1, all four handlers must be present, and the calendar window must be hidden. Each accessor must match MenuBar1()->FindItem. For the version, the parts must give AppVersionCode 8389376 with short version "1.0.0", and after quitting, "app_vers" must hold that same value.

The quit test opens the calendar window and sets durciclo to "35". It counts writes to the prefs file and uses an event filter to record the count at the moment the window is hidden. That count must be 1, proving the write came before the close. Quitting() must then be true. A second FileQuit_Action call, like the one the window's own Quit handler makes, must not raise the count above 1. Finally, the stored durciclo must be "35". Both calls should return false, since no command marks itself as handled.